The simulated kernel and NAND chip sources are formatted inconsistently. Some long lines are hand-wrapped at a narrow width, while others, such as several one-line forwarding functions, run past the width the rest of the code uses. Switch cases and if/else pairs are crammed onto single lines, and trailing comments drift out of alignment. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought to the formatter's current output so later edits show only their own lines. Behaviour must not change at all.

These files are out of step with the formatter. In the kernel implementation, `under` wraps its condition partway through the parenthesised clause. The pass-through `record("lseek", ...)` call and the `memcpy` after `oob_op` in the OOB-buffer ioctl are split over two lines, although each fits in the wider limit the rest of the file follows. `oob_op`'s own signature wraps early. Going the other way, the static forwarders `s_open`, `s_write` and `s_lseek`, and the fault setters `fail_reads` and `fail_close`, are single-line bodies too long for that limit. So the trouble is not one wrong width. The file mixes two widths.

Other constructs are written more compactly than the formatter allows. The `switch (whence)` in the simulated lseek puts `case SEEK_SET: base = 0; break;` and its siblings each on one line. `fail_ioctl` writes `if (times == 0) ... else ...` with both branches inline. The `kernel_ops` initializer has two rows of entries that are not column-aligned, and there are two blank lines before `Kernel::Kernel()`. The formatter rewrites every one of these, so any edit near them currently brings in unrelated reflow.

I could hand-fix only the lines that break the limit, or narrow the limit so the existing wraps become correct. The first leaves the short-case and inline if/else forms as they are, so the next formatter run still churns them. The second would rewrap far more of the code base than it fixes here. The simplest fix is to run the project's formatter over the affected files with its current configuration and keep whatever it produces. Then the files are idempotent under it, and the same result can be checked in CI or before review. I am not changing the configuration. I am applying it.

Other files need the same pass. The chip source wraps the `Chip::program_page` definition and its range check early. The chip header has the matching declaration, misaligned trailing comments on `subpage_size` and `erased_blocks`, and a one-line `struct Fault { int err; int times; }` that the formatter expands to one member per line. In the kernel header, the comments on the `Call` members and on `no_sysfs`, `no_proc_mtd`, `fail_readdir` and `open_fds` are not aligned. I will format those files in the same pass so the whole simulator reaches a consistent state at once. Other sources in the project probably need a look too, but I am leaving them to their own changes.

The main risk is a formatter edit that changes meaning. Because only whitespace and line breaks move, token order should stay the same. The places that need a careful read are the `switch` in lseek, where each case must still end in `break` and the `default` must still record and fail with `EINVAL`, and the `fail_ioctl` branches, where `times == 0` must still erase the entry. The `kernel_ops` initializer must keep its entries in the same order, since the struct is filled positionally. Comment text must survive realignment unchanged, including the two-line comment on `Call::op`.

For testing, nothing new is needed. The existing simulator tests should pass with no changes, since no logic moves. The stronger check is mechanical: running the formatter on these files a second time should produce no changes. If the build compiles cleanly and that check stays clean, the change did what it claimed.